When a message carries text that came from a peer, such as a gateway's key or an event server's name, any line end inside it splits the message over several lines in the log file and on the console. The extra line can look exactly like one the program wrote itself, for instance one starting "Warning:". Each message should always be exactly one line, with line ends, tabs and other control characters written visibly rather than acted on. Ordinary text, including literal backslashes and quotes, should stay as it is. The log tests should check this for both the file and the console.

Today logLineText drops the message unchanged into "Debug: %1", "Warning: %1" and the other forms. Whatever the caller passes goes straight through. A "\n" or "\r\n" in a peer's string therefore starts a new line in the file and in what reaches stdout, and ANSI escapes or a bell byte reach the terminal raw. The fix belongs in logLineText itself, not in each caller that logs peer text. It is the one place both outputs go through, so a single escaping step covers the file and the console, and no future caller can forget it.

I'll escape the C0 range, DEL and the C1 range (0x7f to 0x9f). C1 matters because U+0085 is a line end to some readers. The common ones get familiar forms: "\n", "\r" and "\t". Anything else becomes "\xNN" in lowercase hex, so ESC shows as "\x1b" and DEL as "\x7f". I could drop or blank these characters instead, but escaping keeps what the peer actually sent, which helps when reading the log later. I won't escape backslashes. Text that already contains a literal backslash-n then reads the same as an escaped line end. I accept that so that ordinary messages and paths stay unchanged, and I'll pin it with a test case. When a message has no control characters at all, the function can return it as it is.

In this test file the new case logs a table of messages through qWarning().noquote(). It checks that stdout and the file each hold exactly the expected lines, in order. Covering both matters because the console is where the raw escapes would do harm. Capturing stdout needs the StreamCapture helper, which currently lives privately in the fault test. I'll move it into a shared header and move the mode helper out as fileModeOf. With the capture available, the missing-directory test can also check that the message still reaches the console, not only that no file appears.

I'm also replacing maxLogFileSize() in these tests with a literal 10 MiB constant, kBound. If the tests read the bound from the code under test, a change to the bound would go unnoticed. Fixing the number makes it deliberate. The remaining edge cases to pin are "\r\n" giving two escapes, a mixed string with ESC and a CSI sequence, a lone U+0085, and plain quotes passing through unchanged.